Catalogue tables are updated from the web service by taking whatever rows the server returns for a table with a newer version and writing them in. Nothing checks that those rows are the ones the publisher released for that version, even though file updates are already checked against the signed version list. Table updates should only be written when every table's rows match what the signed version list records for that exact version. If any table fails that check, nothing should be written. Publishers also need the signing tool to record these table entries from a catalogue file.

Today `SyncTables` walks `Tables` and calls `copyTable` for each one, checking `hooks.cancelled` between tables. `copyTable` gets the column list in one of two ways. For a new table it asks the server through `GetDataTableFields`. For an existing table it uses `localFields`. It then checks every name with `ValidIdentifier` and fetches the rows with `BuildServerQuery` before opening the transaction. Inside one `BEGIN IMMEDIATE` it creates the table if needed, deletes the old rows, inserts the new ones and updates `Version`. After the loop it runs `VACUUM` and ignores any failure. The rows are never compared with anything the publisher signed.

The check has to cover exactly what the publisher hashed, and that is the server's full set of columns. So I will always fetch the server's field list, even for an existing table. The digest is computed over those columns and rows. Only after the digest matches do I map the rows onto the columns I write: the server's columns for a new table, the local ones otherwise. The mapping matches names case-insensitively. A local column the server does not publish is an error.

Doing the check inside the old `copyTable` would leave the earlier tables written when a later table is refused. The task wants no writes at all in that case. So I will split the work into two steps. `FetchTables` fetches and checks every table into `m_fetched` and writes nothing. `WriteTables` then writes them, one transaction per table as before. `SyncTables` stays as a wrapper that runs the two steps in order, but it now takes the signed list, so probably every caller needs a look. A write can still fail part way, for example on a NOT NULL column. For that case I record the tables already written in `Copied`, so the caller can report them. One cost of this design is that all fetched rows are held in memory until the writes begin. Cancellation is now only checked during the fetch step.

The digest needs a canonical form that the signing tool and the client both produce from different SQLite files and drivers. Each row becomes one line. The lines are sorted by their bytes, so row order does not matter, and the column names form a header line. Each value gets a tag: N for NULL, # for a number, ' for text. A real that is a whole number below 2^53 in size is written as the integer, because one side may return 16 where the other returns 16.0. Any other real is written with `std::to_chars`, which gives the shortest text that reads back as the same double. In text, backslash, TAB, LF and CR are escaped so they cannot be confused with the separators. For the signing side, `SignCatalogueTables` reads `Version`, skips the tables `ProtectedTable` names, rejects invalid names, and hashes all the columns that `PRAGMA table_info` lists.

Several failures each need their own message: a table missing from the list, a version mismatch, a wrong column count, a digest mismatch, an empty field list, and a column the server does not publish.

Tests should pin the exact canonical bytes, including the escaped text and NULL. They should show that row order and 16 against 16.0 give the same digest. They should show that each of these changes the digest: one step to the next double, a number given as text, NULL in place of a number, a renamed column, and an extra row. In the sync test, a failure on T5 should leave `Copied` equal to T1 and T2. The signing tool test should show that tables signed from a catalogue are accepted and that a single changed value is refused.